The pure-metal, single-oxide and alloy-oxidation parameter records each declare their own copy of the same fifteen interface, reaction-step, time-step and thermodynamic settings, w through chi_min. The two oxide records also repeat the transport settings. Keeping these copies in step by hand invites drift. The records should share one definition while every key and default stays as it is today.

Today PureMetalParams lists w, kappa, L_xi, use_staggered, the reaction and dt controls, Vm, epsilon, k_oxide and chi_min by hand. The values are the same as in SingleOxideParams. OxidationParams differs only in w, kappa, L_xi, use_staggered, reaction_substeps, reaction_tolerance, dt_min and chi_min. I will move these fields into a shared base struct, ModelControls, in the gp_oxide layer and have PureMetalParams inherit it. Inheritance keeps access as params.kappa and params.w, so solver code such as the Wagner layer setup in build_initial_state compiles unchanged. Nesting the block as a member would force every use site to change.

One catch is that &P::w on an inherited member has type double ModelControls::*. The templated record_head and record_controls need it as a pointer into P, so I need a small member_of<P> conversion there. PureMetalParams has no transport block, so it takes only ModelControls. A test should check that every key still reads and that each record keeps its current defaults, including the alloy ones.